Every bridged class in the runtime layer (NSURL, NSDictionary, NSMutableDictionary, UIBarButtonItem, UINavigationItem, UINavigationBar, UIAlertController and others) repeats the same two pieces of boilerplate. One is a class accessor that caches a runtime class lookup in a function-local static. The other is a private helper that casts a raw object pointer to the C++ type. These copies drift, are named differently from file to file, and make each method body noisier than it needs to be. I want one shared, uniform way to declare the cached class and to reach the typed object from an id, with method behaviour left unchanged.

Today NSURL::cls() holds a function-local static Class that is initialised from objc::requireClass("NSURL") the first time the accessor runs. That static therefore gets a dynamic, guarded first-call initialisation. The same pattern is copied into every bridged class I'm touching: NSDictionary and NSMutableDictionary, UIBarButtonItem, UINavigationItem and UINavigationBar, UIAlertController, and probably more. Next to it, each file's anonymous namespace defines its own cast helper. In NSURL, NSDictionary, UIBarButtonItem and UIAlertController it is called self(id). UINavigationItem calls it item(id). The UINavigationBar methods skip the helper and write static_cast<UINavigationBar*>(obj)-> inline. All of these do the same thing: reinterpret the receiver as the C++ object.

The need is consistency and less repetition, not a behaviour fix. I want one shared way to declare the cached class in the objc namespace. My plan is a ClassHandle that can be declared static constinit from a string literal, so the handle needs no dynamic initialisation of its own, and that still converts to Class so the accessor's return type stays the same. I also want one shared template, objc::self<T>(id), that returns a T&. Each method then names its type at the call site, and none of the per-file helpers remain.

I prefer a template helper to keeping the per-file self functions. In NSURL the local self would collide in spirit with the shared one, and in the UINavigationItem file the local helper serves only one of the two types in that translation unit. UINavigationBar's methods use raw static_casts instead. I could have put a macro or CRTP base on each class, but the call sites here only need a typed reference, and a free function template keeps the classes untouched. The constinit form matters because it rejects any initialiser that isn't constant at compile time. Whatever ClassHandle does, it can only resolve the class lazily on use, never from a static constructor.

The behaviour of the method bodies must not shift. absoluteString, path, host (still nil for an empty host), isFileURL, isEqual through objc::as, description, and the path arithmetic in withPath, URLByAppendingPathComponent, URLByAppendingPathExtension, URLByDeletingLastPathComponent and setResourceValue all read the same fields as before; only the way the receiver is reached changes. One subtle point is lookup timing. requireClass used to run at the first cls() call, so I need ClassHandle to resolve no earlier than that, and probably to cache the result the same way. Whether it fails the same way for an unregistered name still needs a look at its implementation.

Other call sites have to change in step. In NSDictionary, count, objectForKey, allKeys, enumerateKeysAndObjects, setObjectForKey, removeObjectForKey and writeToFileAtomically all go through the shared helper. UIAlertController's factory reaches the new alert through objc::self<UIAlertController>(alert.get()). The title and message getters there call it twice in one expression, which is verbose but harmless. Any other bridged class that still defines its own self or uses requireClass in a static should be converted too, so the pattern really is uniform.

For tests, I want to pin down that each cls() still returns the registered class and that repeated calls return the same value. I also want to check that instances created through the runtime answer their selectors as before. For NSURL that means file and network URLs keep their absoluteString, path and host, isEqual compares absolute strings, and path appending keeps the scheme and host of a network address. For NSDictionary, insertion order and setObject:forKey: rejecting a non-text key should hold. UINavigationBar's tintColor round-trip is worth a check too, since that code path changes shape the most.